Every settings reload stops and frees all scheduled tasks and then starts them all again, even when their lines did not change. With many task lines this wastes threads and time. A reload should keep a schedule running when its task keeps the same position and schedule, and it should restart only the schedules that changed.

Right now the plugin's RebuildTasks calls StopSchedules, which stops every event in the TSchEventList from last to first and then calls Clear. After that, each parsed scheduled task gets a fresh schedule through AddSchedule. The event list has only Add, Delete and Clear, so there is no way to pull an event out while it is still running and put it back later. I am adding ExtractAll to the list, which empties it and hands the events over unchanged, in order. I am also adding Append, which takes back an extracted event without raising OnEventAdded, because to observers a kept event is not a new one. The rebuild then matches an event's name (its entry index) and its CronText against the new schedule text. It stops the events it does not keep before it locks the task list.

StopSchedules now works on a vector the caller owns, so the unload path first calls ExtractAll as well. Names that are not numbers or that fall out of range are simply left out of the match. An event that is not Running is always replaced. Tests should check two things. First, reloading the same lines keeps the thread count the same. Second, a reload where every schedule changed still stays within the rebuild time goal.